Today the program reacts to a file handed over on its command line only when exactly one file is named: that one is verified as a checksum file. If a file manager hands over several checksum files, the program opens its window and does nothing with them. There is also no way to ask it to compute digests of named files or folders from a script or a "send to" entry. Wanted: several existing files are each verified in turn, and the worst outcome decides the exit status. A `/calculate` switch digests the items named after it. With a window, one file is shown there and several go to the results. Without a window, md5sum-style lines are printed and the status reports what went wrong. `--` must end switch parsing so that paths like `/srv` work.

At present ActOnCommandLine treats a line without switches specially only when it holds one argument that exists as a file. That file goes to VerifyAnyChecksumFile and the program ends with its status. Two checksum files fall through, and the window opens as if nothing had been passed. I plan to widen the check to "every argument exists as a file". Each one is verified in turn and the maximum status is kept, since the exit codes are ordered so that the worst is the largest. If any named argument is not a file, I keep the current behaviour: nothing is verified and the window opens. That way a typo does not verify half a set silently.

For calculating, the switch loop already collects /sourcefolder and /expect and acts on them after the loop, because /auto may come later on the line. I add a calculate flag the same way and call a new CalculateNamedItems with line.arguments. An empty list is a usage error: show the help and end with kExitFatal. A single folder is what /sourcefolder does, so it goes to CreateFolderChecksum. A single missing path reports a read error and is fatal. A single file goes into the window, as if typed into the path field, and the last used path is stored. With /auto it is only loaded, so the existing auto flow saves it the way /sourcefile does. Without /auto its digest is calculated. A checksum file named this way is digested, not verified. That is the point of asking to calculate.

Several items, or one file with no window and no /auto, take the same path a drop takes. So I pull the body of DropItems out into DigestDroppedItems, which returns the ManyFilesOutcome. Headless, the program ends with kExitOk only if the run was not cancelled and nothing was missing or unreadable. Otherwise it ends with kExitVerificationFailed. The console runner currently echoes only checksum-list runs. Drops need echoing too, and their lines should be md5sum's digest lines rather than check lines. Unreadable entries go to the progress stream with the "FAILED open or read" wording, so stdout stays a clean list. I still need to check that md5sum really puts nothing but digest lines on stdout for a missing file.

Paths starting with a slash would be taken as switches, so I need to confirm that SplitCommandLine stops at a lone "--". Everything after it should be an argument, a later "--" included. That gets its own test.

The tests should pin these down. Two files where one mismatches give status 1 and two messages. A named file plus a missing one opens the window and shows no dialogs. With a view, /calculate on a single .md5 file fills the path and a 32-character result, and stores LastUsedPath. A file and a folder produce exactly one Dropped job with the folder expanded into its files. Headless runs give 0, then 1 when something is gone, and /auto writes FILE.MD5. An empty list or a lone missing path gives 2. A console test should also compare the output byte for byte with md5sum for odd names.